The efficiency graph code still carries small duplications: it keeps its own copy of the black colour value, and it works out pixel positions by hand, rounding the scaled coordinates itself. It also includes headers it no longer needs. This should be tidied so the graph relies on the shared picture toolkit rather than private copies. How the graph looks and behaves must not change.

Right now ShowBestDirection rounds picture.ScaleX(hour) and picture.ScaleY(best) with std::nearbyint, casts each to int, and reads the pixel under that spot. Only then does it decide whether to plot a white dot. The file also defines its own kBlack as 0, while kWhite already comes from tk. The rounding rule belongs to the picture class, because PSet has to land on the same pixel that GetPixel reads. So I want a single PixelPosition(hour, best) that returns a QPoint, and the check reads at.x() and at.y(). With that in place, the cmath include goes away. Algorithm, array and QLabel also seem unused here now, so I drop them too. kBlack should come from tk beside kWhite, which means tk has to export it.

The edge case stays as it is. Near the right edge the pixel reads back as tk::kInvalidColour, and then no dot is drawn. A black pixel underneath is skipped the same way. A test should check that PixelPosition rounds exactly as the old code did. It should also check that a best-direction dot never appears on black or past the edge.